In the generated HTML report, a table with many columns widens the whole page on a narrow window, so the entire page scrolls sideways and the prose runs off-screen. A wide table should scroll inside its own box. Printed output should still show tables in full, with nothing clipped.

Right now table_html emits a bare table element, and the CSS gives it border-collapse, margins and a font size but nothing that limits its width. A table whose content is wider than the viewport therefore pushes the body wider, and the whole document scrolls horizontally. Overflow on a table element itself is awkward to rely on, so I want to wrap each table in a div and give that container overflow-x auto with max-width 100%. The caption stays inside the table, so it scrolls along with the columns. The notes from notes_html go after the closing div, so they keep to the normal text width.

The print rules need a matching reset. A scrolling box on paper would cut off the columns past the right edge, so under print the wrapper gets overflow visible. The existing break-inside avoid on table stays as it is. A test should check that every table sits in its own wrapper, that the wrapper opens and closes in the right places around each table, and that the notes come after it.